The logger now has a DX cluster feed and a band map, but the operator has no keyboard way to reach them. Alt+K should open and close the band map and Alt+L the cluster window, matching the Service menu entries. Ctrl+Up and Ctrl+Down should step to the next spot above or below. This matters because a contest operator works without the mouse.

FormKeyDown already sorts keystrokes. A Ctrl-only press calls CtrlLayer(true), and an Alt-only press goes to altCommand with the Latin key, where a switch maps letters to actions such as Alt+G for statistics. The band map and cluster window will have toggleBandMap and toggleClusterWindow, and spot stepping will have nextSpot(bool up). The menu captions already advertise Alt+K and Alt+L. No key reaches any of these yet.

The Alt letters belong in the altCommand switch next to Key_G, so they go through latinKey and work on a Cyrillic layout the same way the other Alt commands do. Ctrl+Up/Down is not a letter and has no dispatcher, so I check ctrlOnly(e) together with the key in FormKeyDown and call nextSpot with key()==Key_Up. I leave the CtrlLayer call alone so the Ctrl layer still shows as it does now. A test should press Alt+K and Alt+L and check that the windows toggle and the N14/N15 items become checked. It should also press Ctrl+Up and Ctrl+Down and check which spot is picked, including with no rig attached, where m_lastSpotHz is probably the starting point.